When a database is restored from a backup archive onto a server engine, the progress messages do not show which table is being restored. That makes long restores opaque. Each table's restore should appear as a wait step, for example "Restauration de la table ARTICLE", and a test should confirm it.

The test AFileBackupReplacesEveryRowOfTheDatabase backs up a file database with BackupDatabase, restores it into context() with RestoreDatabase, and compares every row. The feedback object already collects waitSteps, but nothing checks what the restore reports. On a server engine the restore path probably goes table by table without naming each table in the feedback. So I need the restore code to emit a per-table step, and the test has to pin that down. I still need to look at where RestoreDatabase handles the server engine to add the message there.

In the test I clear feedback.waitSteps after the backup so only restore messages remain. Only when OnServerEngine() is true do I expect a step matching "Restauration de la table ARTICLE", compared case-insensitively so the table name's casing doesn't matter. The failure message joins all steps so a mismatch is easy to read. File engines are left unchecked because their restore probably replaces the file as a whole.